The airports scan does not follow links to folders, so a scenery package that a user links into Community is never found. The livery scan does follow links, but it carries its own protection against loops and against wandering into /proc, /sys and /dev. Both scans should follow folder links and enter each folder only once. Neither should ever enter the system's folders, whether it reaches them through a link, as the walk's root, or below "/". The two scans should share one behaviour so they cannot drift apart, and the common case of thousands of plain folders should stay cheap.

Today lf_walkPackageFolder does the whole job inline. It keeps a set of (device, inode) pairs so that each folder is walked once. Each OpenFolder carries a real path, which is the parent's real path joined with the name for an entry the listing types DT_DIR, or gf_realPath of it otherwise. It asks gf_isSystemFolder of that path before it opens anything. lf_entryKind decides folder, file or other, calling fstatat for DT_LNK and DT_UNKNOWN. This works, but it builds a real path for every folder. None of it can be reused by the airports scan, whose FolderWalk skips folder links and tracks its own `real` and `system` flags per entry.

I want one guard that both walks use, placed in a shared core header. The key observation is where a folder can lie inside /proc, /sys or /dev. It can only be the walk's root, the target of a link, or a sub-folder of "/" itself. A plain sub-folder of any other folder lies where its parent does. So the guard only needs a resolved path in those three cases. Otherwise it needs one bit per open folder: whether that folder is the file system's root. OpenFolder therefore drops m_real for a fileSystemRoot flag. It also gives up descriptor() for guarded(), which hands the guard the dirfd together with that flag. The guard owns the openat, the fstat and the visited set, and it returns an outcome: Entered, SystemFolder, WalkedAlready or Unreadable. If the folder is refused, the caller also gets the resolved path. If it is unreadable, the caller gets the errno.

A second shared function, gf_folderEntry, replaces lf_entryKind. It keeps the old classification, and a link whose target cannot be reached is still neither folder nor file. It also reports whether the entry is a link, because the guard needs that to know when a real path is worth asking for.

In this file the enter lambda becomes a switch on the outcome. The log lines for a system folder and for a folder walked already stay as they are, and the system folder message names the resolved path from the guard. Unreadable goes to cannotRead with the guard's error. After Entered, fdopendir may still fail. In that case I have to close the descriptor myself and report errno, because on success closedir in OpenFolder takes ownership of it. The root goes through enterRoot, and entries go through enter with the parent's guarded() folder, the entry name, the path and the link bit. The include of system_folders.hpp gives way to the new header.

The airports scan's FolderWalk needs the matching change. run() goes through enterRoot and keeps its old rule that EACCES or EPERM on the root means nothing to read. Entries become `folder` even through a link, and a refused callback replaces the `system` flag. Whatever else that file does with `real` or `system` still needs a careful look when I rework it.

The test should pin down several things. gf_isSystemFolder is true for /proc, /proc/1/root, /sys, /dev and "/dev/", and false for "/", "/procs", "/home/proc" and relative names. A real folder named proc with a dev inside it is entered. A link to "." comes back as WalkedAlready. A link to /proc/self is refused as SystemFolder. A link to "/" is entered with fileSystemRoot set, and its proc, sys and dev children are refused, each reporting "/" joined with its name as the real path. enterRoot("/") marks fileSystemRoot, and enterRoot on a link into /proc is refused. gf_folderEntry should also be checked on a link to a file and on a broken link.